The main dialog's setup can point the index build at only one templates directory. Users who keep templates in several places (say, shipped templates plus their own) cannot have the build search all of them. The dialog should accept several template locations.

Right now MainDialogSetup carries a single std::filesystem::path called templates_dir, commented as the index build's templates. Whoever builds the setup can name one folder and no more. The need is for the build to search several folders. A single path could in theory hold a separator-joined list, but that is fragile and platform-dependent, so I am replacing the field with a std::vector of paths named template_folders and including <vector>. An empty vector then means no extra template folders.

Every place that fills in or reads templates_dir has to move to the new field. That is probably the dialog's constructor and whatever hands the templates to the index build, and I still need to check how IndexBuildOptions takes them. The search order probably matters when two folders hold a template with the same name, so I need to decide and document whether earlier or later entries win. A test should check that every folder given is passed through in order and that an empty list still works.